Some test sources do not match the project's formatter output. Mostly long assertion expressions and an inline lambda in a test case table are laid out differently from what the formatter produces, so formatting checks flag these files. They should be brought into line so the checks pass and reviews stay free of layout noise, with no change in behaviour.

The recovery test checks that `result.left` contains the message saying a symbolic link was left as it is. That `EXPECT_NE(std::find(...), result.left.end())` starts its arguments on the line of the open parenthesis, with aligned indentation that puts the string concatenation close to the column limit. The formatter wants a break right after `EXPECT_NE(`, so the call and its arguments sit on their own indented lines. In the other test file, an `EXPECT_NE` on `text.find(...)` fits on one line once its second argument is pulled up. The `WidePicture` entry in `kLargeFrameCases` has a single-line lambda that the formatter splits over several lines.

I will only rearrange whitespace and line breaks. I will not reword the expected message text or change the logic, because the test depends on an exact string match. No behaviour changes, so I need no new test. The existing tests should build and pass as before, and the formatter check should come up clean.